Saving a drawing, reading it back and saving it again does not always produce the same file. The font table at the head of a saved document lists the fonts of every point and text, including those on layer 0, and of texts and points inside layer-0 symbols. That content is never written, so its font names bloat the table and disappear after a reload. Separately, reading a document from an in-memory buffer does not start a fresh drawing, unlike reading from a file. Saves should round-trip exactly, and both read paths should behave the same.

Today DokumentDoBajtow builds the font table by walking dok.Punkty, dok.Teksty and every symbol in dok.Symbole, recursing into symbol contents through CzcionkiPotomkow. Each font name is added on first sight, and its index is recorded in k.Indeksy. No layer is checked anywhere in that walk. But layer-0 elements are not written to the file, so a font used only by layer-0 content still takes a slot in the table. After a reload that element is gone and the name is never collected again. The second save's table is shorter, and because indices follow order of first appearance, later indices can shift too. That breaks byte-for-byte round-tripping.

The fix is to make the font walk see exactly what the writer emits. I skip any top-level point, text or symbol whose Warstwa is 0. Inside CzcionkiPotomkow I also skip layer-0 children, which also keeps the walk out of a nested layer-0 symbol. I still need to confirm that the writer really drops layer-0 children inside symbols the same way it drops top-level ones. If it writes them, this filter would leave their fonts out of the table, which is worse than the current bloat. I am not computing fonts from the written output in a second pass, because the table goes before the body. Mirroring the writer's filter is the smallest change that keeps the single pass.

The read side has its own mismatch. CzytajDokument calls dok.NowyRysunek() unless TrybOdniesienia is set, then hands the bytes to CzytajDokumentZDanych. A caller that uses CzytajDokumentZDanych directly gets no reset and reads on top of whatever drawing is already there. Adding the reset to CzytajDokumentZDanych alone would clear the document twice on the file path. So I move the parsing body into a private CzytajZawartosc, declared in the class header. Both public entry points do their own conditional reset and then call it. Reference mode keeps merging into the existing drawing on both paths.

Other callers of CzytajDokumentZDanych still need a look. Any of them that relied on loading into an existing document without reference mode will now lose that content. One edge case is a font used by both a layer-0 element and a visible one. It must still be listed, and its index should come from its first visible use.

Tests should take a document that mixes layer-0 and visible points, texts and symbols, including a symbol whose children are on layer 0. The tests should save it, read it back through CzytajDokumentZDanych, save again, and assert the two byte arrays are equal. A second test should read from data into a non-empty document and check that the old content is gone, unless TrybOdniesienia is set.